The C++ sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, including the ALSA test device plugin, the test helpers, the engine test server, the shell and the recognition code. That noise gets into every real change, makes reviews harder to read, and breaks any formatting check. The goal is for every source file to already be in the form the formatter produces, so a fresh run changes nothing. Behaviour must stay exactly the same: only layout, with no logic, names or comments reworded.

The ALSA test device plugin has drifted from what the formatter wants in a few recurring ways. Several lines run past the project's column limit: the one-line body of `elapsed_frames`, the long condition in `on_pointer` that decides whether to report the failure, the `snd_pcm_format_set_silence` call in `on_transfer`, and one of the `snd_pcm_ioplug_set_param_minmax` clauses in the chained hardware-constraint check. The trailing comments on `fail_running`, `fail_once` and `failed` in `Device` are padded further right than the formatter's alignment puts them. The option parser in the plugin entry point writes a chain of `if`/`else if` branches, each with its statement on the same line.

None of this is a bug. The cause is that the code was written or edited without running the formatter. Other files across the tree drifted the same way: lambdas squeezed onto one line inside `g_timeout_add` calls in the test pump helpers, an empty `while (fill()) {}` body spread over two lines in the engine test server, and calls wrapped earlier than they need to be in the recognition and mixing code. I want to fix the whole tree in one pass, so there is a single formatting-only change and no trickle of layout edits mixed into real work.

I will take the formatter's output as it is and not hand-tune it. One result looks awkward. In the hardware-constraint chain, the `HW_BUFFER_BYTES` clause is just too long, so the formatter breaks it between `<` and `0 ||`. I could restructure it by hoisting the byte counts into locals or splitting the chain into separate statements. But that changes code, not layout, and this pass should be easy to review as "no semantic change". If I hand-edit the wrapping, the next formatter run undoes it. The same goes for the `if`/`else` chain in the option parser. The formatter allows a short `if` on one line but not the `else` branches, so the whole chain gets broken onto separate lines, and I accept that.

The edge cases are about keeping meaning intact. Breaking the `else if` chain adds no braces and moves no `else`, so every branch still binds exactly as before. The `continue` for `comment`, `type` and `hint` stays on its own line before the chain. Splitting the `on_pointer` condition at `&&` keeps the order of evaluation, so `seconds_since` is still only called once the cheaper checks pass. The comments are only moved and their text is unchanged. In the other files, the expanded lambdas keep the same body and return value, and the reflowed `fmt::format` call in the test scope helper keeps its arguments in the same order.

Nothing else has to change alongside this. No interface moves, and the config keys the test device reads (`file`, `format`, `fail`, `rate`, `channels`, `fail_after`) stay spelled the same. The `.clang-format` settings themselves are probably fine as they are, since the aim is to match them. I should still check that the formatter version I run is the one the project expects, because different versions can disagree on cases like the split comparison.

As for tests, the existing ones should pass without any edits, since behaviour is unchanged. The test device's open failures, the disconnect-after-delay path and silence padding past the end of the data are the parts most worth running, because their conditions were the lines rewrapped. What would pin this down for the future is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. A second run of the formatter after this pass should produce nothing.